When a whole frame is sharpened, any object in it that asks for a blur comes out unblurred. A blurred item drawn between BeginSharpen and EndSharpen should keep its blur, and the frame's sharpening should still be applied exactly once. Sharpened items nested inside the frame must not disturb the frame's pass either. Today a sharpened scene cannot contain soft, out-of-focus elements.

In T3DDrawer::DrawItemContent an item gets its own pass only if fBusy is false, and fBusy stays true for the whole sharpening pass. So inside a sharpened frame a blurred item falls through to the plain TDeviceDrawer drawing. I can't simply drop the fBusy check, because blurs must not nest. I'll add a separate fBlurring flag that is set only during BlurPass. A blur of at least kMinimalBlur may then run when fSharpenTarget is set and no blur is already running. Sharpened items keep the old rule, so a nested negative-blur item inside the frame is still drawn plain.

The second problem is that BlurPass's guard always resets fBusy to false on exit. A blur run inside the sharpening pass would then end that pass early, and a later sharpened item could start a pass of its own. The guard should capture fBusy before setting it and restore that outer value, while clearing fBlurring. A test should draw a blurred box and then a nested sharpened item inside BeginSharpen/EndSharpen with amount 0. It should check that "apply unsharp" is logged once and that the box edge is spread across the boundary. The box interior should stay near full brightness. Any layer-accounting expectations for blur passes probably need a look too.